The bookmark toggle test only checks that answering No to the removal prompt keeps the bookmark. Nothing confirms that answering Yes actually removes it, so a regression in the confirmed-removal path could slip through unnoticed. The test should cover both answers.

Bookmarks_Toggle on a lesson that is already bookmarked asks the user before removing it. The ToggleAsksBeforeRemoving test adds bookmark 7 and then answers IDNO through Platform_QueueMessageBoxAnswer, expecting the list to stay {7}. That proves the No branch only. A toggle that ignored the answer and never removed anything would still pass.

I'll queue IDYES first, toggle, and expect List() to be empty, with a message saying "Yes removes it". Then I toggle again to put 7 back. That second toggle needs no queued answer, because adding probably doesn't prompt; the earlier toggle that added 7 didn't use one either. Restoring the bookmark means the existing No check still starts from {7} and stays unchanged. Putting the Yes case first, rather than adding a new test, reuses the same fixture state and tests both answers in one place.